The golden-render test moves parameters over time, but for the non-heaviest cases the textures are only ever switched one way. Their fade-out and their return to rest are never exercised, so a regression in how reverse grain, glitch or micro-loop disengage would go unnoticed. The golden renders should cover textures turning on and then off again.

moveParameters fires parameter changes when the render time crosses fixed moments. Before 1.2 seconds it already glides smoothed values and switches focus to air, which starts a declick, along with output and mix. A separate block handles golden.heaviest. The comment says textures are switched so their fades run, but nothing sends them back to zero. That leaves the off-fade and the path back to a settled, bypassed state unchecked in the non-heaviest cases.

For those cases I am adding a staggered schedule. At 1.2 s reverseGrain goes to 1. At 1.7 s glitch and microLoop go to 1, so two textures start together while the first is still running. At 2.1 s all three go back to 0 in one loop. I reuse the existing crossed helper so every change happens once, inside the block where the time is passed. I am leaving the heaviest cases alone because they already have their own moves. Adding textures there would mix two concerns and likely disturb those renders.

Switching textures off changes the output, so the stored golden references for the affected cases have to be regenerated. The renders probably need to run well past 2.1 s so the fades finish and the tail settles. I still need to check the case durations.